The usage-window test checks that the options text is shown in a fixed-pitch font by asking the font whether it says it is fixed-pitch. Some fonts claim this wrongly, or fail to claim it when they are, so the check can mislead. The test should check what is actually drawn: that every character takes the same width.

Right now the usage test builds a QFontInfo from memInfo's font and checks fixedPitch(). That only reads a flag the matched font declares about itself. It can be wrong either way. A proportional fallback may claim to be monospaced, and a real monospace face may not say so. Either way the test tells us nothing about whether the option columns in the usage text line up. The user cares about alignment, so I'd rather measure it. I'll take memInfo's own fontMetrics(), so I get the font the widget actually renders with. Then I compare the horizontalAdvance of several characters against 'i'.

Picking the characters matters. 'i' is a narrow letter, and 'W' and 'm' are wide ones, so they catch a proportional font right away. I add the space, '-', '|' and '<' because the option lines are built from them. If any of them differs, the columns drift even when the letters match. With the include switched from QFontInfo to QFontMetrics, nothing else in the test needs to change. The production code that picks the font is probably fine and is not part of this.